Several sources in the cube kernel code, including the AVX2 estimate path, its header, the kernel setup code and the cube_tally tool, are not laid out the way the project's formatter lays them out. Some lines run past the column limit, others are wrapped when they would fit on one line, and one trailing comment is aligned by hand. Running the formatter now rewrites lines nobody meant to touch, which clutters reviews and hides real changes. These files should come out of the formatter unchanged, with no change to behaviour.

The AVX2 file holds estimate_pair, settle and cube_kernel_avx2_tally_run, and their layout disagrees with the formatter in both directions. The declaration of terms0 and terms1 sits on one line that is too long. The clamps that build low and high are broken after the outer _mm256_min_epi32, even though the whole call fits on a continuation line. The parameter lists of settle and cube_kernel_avx2_tally_run pack too much onto their first line. Whoever wrote these probably used a different wrap width, or wrapped by hand. The fix is to let the formatter decide and accept what it produces, rather than pick a house style line by line.

I keep this to whitespace and line breaks only. It is tempting to tidy the duplicated low and high clamps into a helper while I am here, but that would mix a real change into a formatting pass and make it harder to check. I leave every expression, the __attribute__((noinline)) on settle and all names untouched. The terms0 and terms1 declaration stays as a single declaration with two declarators, just split after the comma.

Other files must follow in the same pass, or the tree stays inconsistent. The header declares cube_kernel_avx2_tally_run and has to wrap the same way as the definition. The estimate_margin trailing comment goes back to the formatter's standard two-space gap. In the kernel setup file, cube_kernel_avx2 collapses to one line, and the corner-agreement and place expressions are rewrapped. In cube_tally, the fread condition and two fprintf calls are rewrapped. The formatter moves the argv[p] argument to its own line but leaves the message string whole, which keeps the messages searchable.

Nothing here should change generated code, so there is no new behavioural test to write. What I should confirm is that the formatter is idempotent over these files: a second run produces no edits. The project should still build with AVX2 enabled, and the existing kernel comparisons between the reference, SSE2 and AVX2 runs should still agree. The cube_tally output for the same pictures should also match its earlier counts.